Recovering an interrupted rename batch trusts its journal too much. Whatever a leftover journal names gets renamed or rewritten, even a damaged one or one pointing outside the book. The journal is also dropped as soon as no file is left under a temporary name, even if some pages were never updated. Recovery should act only on the folder's own files and the book's pages. A journal it cannot trust should be set aside with a message, not obeyed. Recovery should keep the journal until every page step is done, and leave a folder alone while another window is working in it.

Today `recoverRenameJournal(folder)` takes the journal at its word. The picture journal's pages are resolved with `dir.filePath(page)`, relative to the folder being opened. Parked files are moved back with `QFile::rename`. The header contract says the journal goes away once nothing is left under a temporary name. So a page that fails to be rewritten loses its only record. Nothing checks that the names in the journal stay inside the folder or the book, and nothing stops two windows from recovering the same folder at once.

I'll give the function a second argument, `bookFolder`. Pages are then stored and resolved relative to the book, which is where the pages of a picture actually live. Recovery refuses to touch a folder outside that book. The on-disk format changes meaning, so I'll bump the header version. An older journal will then fail to parse rather than have its pages resolved against the wrong root. A journal that is damaged, unreasonably large, or names anything but the folder's own files and the book's pages is renamed aside with a ".rejected" suffix, and the message says so. I'm not deleting it because it may be the only record of the original names. Recovery runs under the folder's rename lock. If another window holds the lock, recovery backs off with a message. The journal is kept unless every step, pages included, succeeded. A page deleted since the batch is simply skipped.

Callers must pass the book folder: `OpenLevel` passes `BookFolder`. `renamePictureInPages` probably needs it too, to write book-relative pages. Tests need a set of hostile journals: paths pointing outside, raw garbage, a link to an outside file. Each should leave the outside files untouched and leave the folder usable for the next batch.